The report engine can only render to the in-memory page list for preview and PDF. Asking its page sink for the printer destination fails at the start of the document with "QRPrinter not ready", so nothing can be sent to a real printer queue. I want a printer-destination run to produce one print job on the chosen queue. Pages should be drawn at the printer's own resolution, positioned from the paper edge, and limited to a page range. Cancelling must discard the job, and a queue that refuses the job must report why. The preview's Print command and command-line printing both depend on this.

Today TQRPrinter works only as a metafile sink. The constructor derives a single factor from dotsPerInch and applies it to both axes, falling back to the screen factor when it is below kSmallestFactor. BeginDoc throws unless the status is mpReady and the destination is qrdMetafile. Each NewPage creates a TQRPageRecorder and a QPainter on it, and StorePage hands the finished recording to the TQRPageList. XPos and YPos are plain scalings, so the origin is the top-left of the recording.

The printer needs a few things this model lacks. A queue can report different resolutions horizontally and vertically, so I am replacing the shared factor with SetFactors(x, y), which clamps each axis separately. The constructor uses it with equal values, so metafile runs behave as before. A printer's canvas also starts at the unprintable margin rather than the paper edge. Report positions are in native units from the paper edge, so XPos and YPos will subtract FLeftWaste and FTopWaste, which BeginDoc reads from the printer settings' offsets. On metafile runs both are reset to zero, so nothing changes there. The translate on the first sheet is the other half of that correction. I apply it only when the job has not started yet, which assumes the job's painter keeps its transform across NewSheet. I still need to confirm that in the print-job code.

One tempting option is to keep recording everything as metafile pages and replay the recordings onto the printer at EndDoc. I prefer drawing straight into the job's painter at the job's DPI. Coordinates are then rounded once, at device resolution, instead of being recorded at screen resolution and scaled up. It also avoids holding a second copy of every page. The cost is a second mode inside NewPage. I route that to NewPrinterPage and keep FPrinterCanvas next to FCanvas, so StorePage and NewPage know a page is open even when no recorder exists.

The page range is checked by InRange, where 0 on either end means open. Generation still needs a canvas for pages outside the range, because bands must be laid out for the page count and the flow to stay right. Those pages get a throwaway recorder at screen resolution. SetFactors switches back to FDotsPerInch for them and back to the job's DPI when a page in range follows. StorePage skips AddPage when there is no page list, so on a printer run the recording is simply dropped. The job only starts with the first page in range. A range with no pages should therefore send nothing; Finish then probably returns 0, which is what JobId reports.

EndDoc finishes the job, resets it, marks the sink mpFinished and announces, and only then throws EQRError with the queue's reason if Finish returned a negative id. That way a refusal does not leave the sink stuck busy. AbortDoc calls Abort on the job, and Cleanup drops both the job and the printer canvas. BeginDoc now refuses the printer destination only when SetPrinter has not supplied a service. SetPrinter reads the queue's mode first and changes nothing if that fails. The header needs the new members and comments. TQuickRep needs a Print entry point and setup dialog wiring, and the record report needs a headless print function, all built on this sink.

Tests should use a fake IQRPrintService and cover the following. InRange treats 0 as an open end. X and Y factors are clamped independently. Positions are offset by the margins. Out-of-range pages never reach the job, and an empty range sends no job with JobId 0. AbortDoc sends nothing. A refused job throws while the status is already mpFinished. SetPrinter on an unknown queue returns false and leaves the sink unchanged. The metafile path should still produce the same pages as before.